The power-path check program still guards its include, falling back to the old vector power header, which no longer fits the reorganised vpow layout. Its output shows only the selection report, not a short summary of the chosen path and table access. It should include the new header unconditionally and print the summary first.

Right now the program uses a __has_include guard. It includes numeric/vpow/pow.hpp when that header exists and otherwise falls back to numeric/vector_pow.hpp. That guard was there to bridge the move into the vpow directory. The test, the benchmark, the prediction code and the witness finder all include numeric/vpow/pow.hpp directly now, so the fallback is probably dead. Worse, it could quietly pick up a stale header. I will include the new header unconditionally so a missing header fails loudly.

The output is thin. It prints only pow_selection_report() before it compares against VELTRAX_EXPECT_POW_PATH. Now that each path also has a table access (gathers or loads), the log should say up front what was picked. I will print pow_summary() on its own line, then the report. I still need to confirm pow_summary() is declared in pow.hpp with the same string return, and whether it already ends in a newline, since the format adds one. The skip and expected-path logic stays as it is, including the "any" and empty cases. A CI run should show the summary line before the report.